Three of our benchmarks each carry their own private copy of a function that reads the process's CPU time. One uses a different clock from the other two, so their CPU-share figures are not measured the same way. I want one shared way of measuring, so results stay comparable and the code is not repeated.

This terminal benchmark defines a file-local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds seconds and nanoseconds. The reply-wait benchmark and the window-update benchmark each define their own ProcessCpuSeconds with getrusage(RUSAGE_SELF), adding user and system time at microsecond resolution. These are three copies of one idea, built two ways. The window benchmark explicitly wants GUI and port-event-thread time counted, so whatever I keep must cover the whole process and not just the calling thread.

I am moving the function into a small shared benchmark header in a tarnwick::bench namespace. Each file then pulls it in with a using-declaration, so the call sites inside the benchmarks stay as they are. The two getrusage files no longer need sys/resource.h. In this file I should check whether anything else still uses clock_gettime before I drop related includes. While I am in the window benchmark I am also rewrapping an over-long if-with-initializer line. A quick check should pin down that the helper never goes backwards and grows under a busy loop, including work done on other threads.